The lane-mask helper for the eight-lane AVX-512 loops is private to this file, but the crossing sweep is getting a packed path that needs the same masks. One shared definition is wanted so both loops agree on how tail lanes are handled.

Today `lanes_below` sits in this file inside the `CORVELANTH_WIDE_LOOPS` guard, just above `gather_route_avx512`. It turns a lane count into an eight-bit mask: 0xff when count is at least 8, 0 when count is 0 or less, and otherwise `(1u << count) - 1`. The guards keep the shift in range. The packed crossing sweep needs the same helper. I could copy it into the sweep code, but two copies could drift apart, and two same-named inline definitions in one translation unit would clash. So I move it into the header that defines `simd_path`, under the same guard, and delete it here.

This file then has to pick up that header under `CORVELANTH_WIDE_LOOPS`. It probably already does, but I still need to check. A test should pin the mask at counts of -1, 0, 1, 7, 8 and 9. The sweep scratch's route coordinate arrays also get padding at their end, because the packed sweep may read past the route's end and discard those results.